Computing a vector's angle in degrees is slow on the hot path. At every minutia the direction trace asks for several angles, and each one runs a floating-point arctangent. Only a small, bounded range of integer offsets ever comes up in practice. I want those angles to come back cheaply. Every caller must get exactly the same integer degrees it gets today, and vectors outside the usual range must keep working as well.

Right now VectorAngle(dy, dx) does the full calculation on every call. It returns 90, 270 or 0 when dx is zero. Otherwise it takes atan(dy/dx), converts it with kDegreesPerRadian, and rounds it into [0, 360] with one adjustment per quadrant. Each call is pure and depends only on the two integers. A trace is four walks of 12 steps, so its endpoint offsets probably stay within 48 in each axis. That means I can compute every answer in a 97×97 grid once and look it up afterwards.

I keep the current arithmetic unchanged as a private ReckonVectorAngle inside an anonymous namespace. I fill the table from that function, so the values match bit for bit and no rounding changes. The table lives in a function-local static, built by a lambda. That makes initialization lazy and thread-safe, and the cost is paid once per process rather than inside the tight loop. Every angle fits in uint16_t because the results stay at or below 360. The public VectorAngle checks std::abs(dy) and std::abs(dx) against kTableReach, inclusive, and falls back to computing directly for anything larger. Callers with bigger offsets therefore still get correct results. I should confirm <cstdlib> or <cmath> supplies int std::abs. A test should compare the lookup against the direct computation over the whole grid, including (0,0), the axes and the ±48 corners. It should also check a few values just outside the grid, such as 49, to cover the fallback.